When a crashed run's scenes are restored, the old recovery files are deleted right after the restored scenes are handed to the current run. If the state folder is full or cannot be written, this run never gets its own copies, and deleting the old ones leaves the restored scenes with no copy on disk. The old files should be removed only once this run actually holds a file for every unsaved scene; otherwise they stay and are offered again next time.

Right now the worker's write path reports a failure when encoding fails or WriteWholeFile fails, and otherwise syncs the folder. Nothing records which scenes actually reached disk. Flush only waits for the queue to drain, so OfferRecoveredScenes cannot tell a successful write from a reported failure before it calls orphans.Remove. I'll keep a set of ids in the worker, guarded by the existing Mutex. A successful write adds the id. TRemoveScene erases it, and TRemoveAllScenes clears the set. I do the erase and clear before the Lock.Valid() check, so the set stays correct even when there is no lock. Then a new KeepsEveryScene flushes, takes the mutex, and checks that every id in FIds is either NoFile or in the set. The desktop code skips removing the old folder when this check fails.

I could have the worker report a failure flag instead. But a later successful rewrite of the same scene should count, and a removed scene should stop counting, so a per-id set is the simpler truth. The header also needs to include <set>. A test should restore three scenes under a tiny file-size limit so that no scene file can be written. It should check that KeepsEveryScene returns false, then crash again, and check that the same images are offered and restored, and that KeepsEveryScene now returns true.